While a long operation runs in the progress dialog, the main window's taskbar button shows nothing. A user who switches to another program cannot tell whether the job is still going, how far along it is, or whether it failed. The taskbar button should mirror the dialog's progress bar, show a clear finished or failed state when the operation ends, and clear when the dialog is closed. The progress dialog and the text the worker thread writes into it should also follow the user's chosen interface language rather than always appearing in the default one.

Today the progress window only updates its own controls. OpenProgressWindow records the operation in workerStart, prepares the button and starts the worker. WorkerMain sets the status and button text, runs operation.run(task), and posts WM_WORKER_ENDED with zero for both parameters. So the window's thread learns that the worker ended but not whether it succeeded. Nothing touches the taskbar button of the owning window. RunProgressWindow builds the dialog with DialogBoxParamW from the IDD_PROGRESS resource, which always uses the template compiled into the module.

For the taskbar I want a small helper object that lives on the window's thread only. Taskbar calls are tied to that thread's COM state, so keeping one file-level instance and calling it only from ProgressProc and its helpers avoids cross-thread marshalling. The button that matters is the owner's, not the modal dialog's, so I start it with GetWindow(window, GW_OWNER) once an operation is known to exist. I leave it idle on the early return when operation is nullptr. PressButton stops it right before EndDialog, so closing never leaves a stale bar behind. The worker should not touch the taskbar directly. It already talks to the window by message, so a WM_PROGRESS_PERCENT message carrying the percent in wParam keeps the same pattern. Whatever code sends that message for the dialog's own bar probably needs to post it as well, and I still need to check that.

To show failure, WorkerMain has to know the outcome. I capture the result of operation.run as a bool and pass it as wParam of WM_WORKER_ENDED, 1 or 0. The handler calls taskbar.Finish(wParam != 0) before RefreshCursor and ReapWorker. If run does not return bool yet, the operation entry type and every operation need that change too, which I should confirm. The post still comes after busy is cleared, so the existing ordering remarks still hold.

For language, the worker is a fresh thread, so resource-based strings it loads would use the default language unless I call ApplyLanguageToThread first. I do that before the first SetDlgItemTextW. The dialog itself switches to DialogBoxIndirectParamW with LoadDialogTemplate(IDD_PROGRESS), which probably selects the template that matches the current language. Base/language.h supplies both.

Tests should check several things. The taskbar ends in the error state when run returns false and in the normal finished state when it returns true. Percent messages reach it. Closing the dialog clears it even if the worker ended early. Nothing starts when no operation is given. The worker's texts appear in the selected language.